PeriodDemand::FromReport builds an inverse-permutation vector of order positions while sorting orders by id, but nothing reads it. It costs an allocation and a loop body of work on every report, and it suggests a mapping that nothing uses. Remove this dead bookkeeping without changing the resulting demand.

Right now FromReport sorts a rank array of indices by order id, then walks it to move each report order into d.orders in id order. Inside that loop it also fills newIndex, which maps an old position to its new one. Nowhere in the visible part of the function is newIndex read again. The ask grouping that follows counts per drug with its own count vector. So the vector probably is leftover from an earlier remapping step. Before I delete it I still need to confirm that nothing further down in FromReport refers to it.

The fix is to drop the vector and reduce the loop to the single push_back, which leaves d.orders in exactly the same order. I am not keeping it as a cheaper inverse built on demand, because nothing needs the inverse. A test should check that orders come out sorted by id and that asks still group by drug with the earliest order first.